Statements run against the embedded SQLite store still behave like SQLite rather than SQL Server in several common cases. The binary operators +, -, * and / follow SQLite's rules for types, division and overflow. CAST does not check and round the way the server does. LEFT(...) and RIGHT(...) as string functions are read as join words. DATEADD(day, 1, x) reads "day" as a column. Numeric literals are left in the statement text, so statements that differ only in a number are compiled one by one. Translated statements should give the server's results and share compiled statements.

Today the walker writes most tokens straight through. A Number token takes the default branch and is copied as text, and only quoted strings become parameters, stored as plain strings in the Writer. Arithmetic operators are Tok::Other and are copied as they stand, so SQLite's own + and / semantics apply. CAST goes through to SQLite, LEFT/RIGHT hit SQLite's join grammar, and a date-part word inside DATEADD, DATEDIFF or DATEPART is written as an identifier.

The Writer streams tokens in order, so it cannot wrap an expression after the fact. That is why I plan the operators first. When rules.collate is set, planOperators scans the span for binary operators. For each one it finds where the left operand starts and where the right operand ends. It records a function name to open at the start token, a close count at the end token, and a flag that turns the operator itself into a comma. I considered building an expression tree, but the walker is token-based throughout, and per-index tables fit the existing loop. Precedence comes from the operand search. A multiplicative operator's left operand stops at a binary + or -. An additive one walks past them and lets its right operand take in following * / %. So a+b+c opens two calls at a. They are sorted so the one reaching farther encloses the other, which gives left association.

The edge cases need care. A + or - counts as binary only when the previous token can end an operand: a number, a string, a closing paren, a name-like word, NULL or END. Otherwise it is a sign, and rightOperandEnd skips leading signs. Operands can be parenthesised, a CASE ... END matched by depth, a function call, or a dotted name. If either bound cannot be found, the operator is left alone instead of producing unbalanced output. Closing parens are appended for every token from the loop's first index through i, because word handlers can advance i past several tokens.

CAST(value AS type) becomes CONVERT('TYPE', value), reusing the provider's CONVERT. I find the top-level AS by depth and fail when there is none or no type follows it. A new scope remembers the AS position and the closing paren. When the loop reaches the AS, it jumps to just before the close, so the type tokens are dropped and the ")" is still written. LEFT/RIGHT followed by "(" are renamed. The date part is written as an upper-cased quoted string.

Numbers become typed parameters. Digits give Integer; a point or exponent gives Real, as does any integer longer than 18 digits, since it may not fit. 0x... and other spellings stay in the text. Numbers in ORDER BY and GROUP BY positions must stay literal, because a parameter there would be a constant expression rather than a column position. A scope flag is set after BY following ORDER or GROUP and cleared at HAVING, SELECT and the set operators. Parameters therefore change from strings to a type and value. Past the 999-parameter limit, a value has to be written back into the text with its quotes doubled. Binding on the provider side must follow the type.

Tests should pin down: left association and precedence (a+b*c, a*b+c, a-b-c); unary minus; operands that are CASE, calls and qualified names; CAST with DECIMAL(18,2) and its failure without AS; LEFT(x,2); DATEADD(day,...); ORDER BY 1 staying literal; Integer and Real parameter types; and the overflow fallback.